Picking a suggestion from the completion pop-up on a combo that shows only part of a dictionary selects the wrong entry. After typing "а" the pop-up offers "Самара" and "Татарстан". Choosing "Татарстан" should make it the combo's current item, with the key "16", and report the combo's own row (1). Separately, the large-dictionary completion test types a row that may not be read yet when typing happens. Its result then depends on load timing, so it should use a row that is always available.

In the filtered-combo test, typing "а" already gives the pop-up texts "Самара" and "Татарстан", but nothing checks what happens on a pick. I expect the completion probably maps the chosen pop-up entry to a row in the full dictionary rather than to the combo's filtered list. If so, `picked` reports a foreign row number and `currentIndex` goes to the wrong item, or to none. The fix belongs where the completion turns the chosen pop-up index into a combo row. That row has to go through the combo's own model, not the underlying dictionary. I still need to look at how the proxy chain is built there before I change it.

The test should press Down twice and then Return on the pop-up. It should then check that `picked` fires once with row 1, that `currentIndex` is 1 and the current text is "Татарстан", and that `keyText` is "16". Checking the key as well as the row confirms that the combo's row and the dictionary key stay separate values. Comparing only text could hide a wrong mapping if the same name appears in more than one place.

The large-dictionary test types "Пункт 4999" while the rest of the dictionary may still be loading. Whether that row is found depends on how far reading has got, so the test can pass or fail by timing. I'll type "Пункт 3999" instead, a row in the first slice, so it is found either way. The checks on `rowsTested()` being 0 and `count()` equalling `rows` stay as they are. Only the expected picked row, index and text move to 3999. I'll add a short comment saying why that row was chosen.